The header that describes a kernel-streaming filter's shape mixes two audiences. Clients need pin data flow and communication, topology connections, component identity and category GUIDs. Drivers need the automation-table structures and handler pointers. Because of this, client code also pulls in IRP and NTSTATUS. Clients also cannot find audio filters by the render, capture and audio-control interface categories, because only the plain audio category is defined. I want this header to hold only what clients read, to have those categories, and to pin its record sizes to Windows' 64-bit layout so data copied across the boundary matches.

Right now this header declares the pin data-flow and communication constants, KSFILTER_NODE, KSTOPOLOGY_CONNECTION, KSCOMPONENTID and a few GUIDs. It also declares the driver side of a filter description: PFNKSHANDLER, the property, method and event item and set structures, KSAUTOMATION_TABLE and KSNODE_DESCRIPTOR. Only the handler typedef needs NTSTATUS and IRP, and it is the reason for the status include and the IRP forward declaration. Any client that wants to read a topology connection drags in those driver-side types.

The automation tables are what a driver hands the framework, and the framework work now under way, with object headers in front of KSDEVICE, KSFILTERFACTORY, KSFILTER and KSPIN, gets its types from the ks header. I will take the automation-table and node-descriptor structures, and PFNKSHANDLER, out of this header. They probably belong with the driver-facing declarations the framework already includes. Before I settle that, I need to check that exactly one definition remains and that every driver and framework source that used them still finds them. Keeping them here behind a guard would keep the mixed dependency I want gone.

Once they are out, the status include and the IRP forward declaration have nothing left to serve, so I drop both. That is the part most likely to break something quietly. Any file that got NTSTATUS or IRP only through this header now has to include what it uses, so I will build the whole tree rather than trust the obvious users. The guid and types includes stay, because the constants, the GUIDs and the two remaining structures need them.

The client side gains the render, capture and audio-control categories next to the existing audio category. Clients enumerating device interfaces pick filters by these, and the audio category alone cannot tell a render endpoint from a capture one. I spell each one with GuidLiteral, the same way KSCATEGORY_AUDIO and PINNAME_CAPTURE are written, so they stay constexpr. The values must match Windows' exactly. A transposed digit would mean a client finds nothing, with no other sign of the mistake.

Since these records are copied byte-for-byte between drivers and clients, I assert their sizes: 16 bytes for KSTOPOLOGY_CONNECTION and 72 for KSCOMPONENTID. These match the 64-bit Windows layouts, and the header comment will say so. The data-range header is getting the same treatment in parallel, with asserted sizes and offsets. A size check catches a field added or dropped, or a packing change, at compile time instead of as corrupted property data. I rewrite the opening comment to drop topology nodes and automation tables and to say the header describes the shape as clients read it.

Tests should compare each category GUID, and PINNAME_CAPTURE, against the published byte values, field by field, so a typo cannot pass. A small translation unit that includes only this header and uses KSTOPOLOGY_CONNECTION and KSCOMPONENTID should compile without any status or IRP declaration. The static asserts cover the sizes. Existing driver tests that build node descriptors and automation tables should keep passing unchanged once those types are reachable from their new home.